The car display object is still a thin placeholder. The camera reaches into it and writes the bonnet matrix and its "use bonnet" flag field by field, copying raw floats into a generic matrix type. Colour is kept as a four-float array, and draw and shadow updates only bump counters instead of drawing anything. The car display should own its state properly: take the bonnet posture through its own interface, keep its colour as separate components, and do real draw work. The car tests should keep pinning the same visible behaviour: bonnet scale and offset, the mirror flip, normal and ghost alpha, and effector setup.

Today the bonnet-camera test reads `disp.m_bonnet_matrix.list[...]` on a `clMatrix`. That field is filled by `clCamera::putBonnetMatrix_`, which sets `m_use_bonnet_matrix` itself and `memcpy`s `m.M` into `m_bonnet_matrix.list`. The draw-update test reads `disp.m_color[3]` for alpha and checks `m_draw_update_count` and `m_shadow_update_count`, which only prove a method ran. Those fields are the stub's bookkeeping. Once `clCarDisp` holds its bonnet posture as an `NNS_MATRIX` and its colour as separate components such as `m_a`, this file no longer compiles against it.

I'm moving the camera to a single call, `setBonnetPostureMatrix_(m)`, on the car display, so the display decides how it stores the matrix and sets its flag. The test already asserts `m_use_bonnet_matrix` is true after setup, so keeping that assertion checks the setter still raises the flag. I could keep a `clMatrix` member and convert on every read. But the camera builds an `NNS_MATRIX` anyway, and storing that type directly removes the copy. In the test I take the snapshot as `const NNS_MATRIX plain`, by value, before the mirrored `setup(false)` call. That matters because the second setup overwrites `disp.m_bonnet_matrix` and I compare against the old values.

The assertions themselves stay put and only change how they index. The first three entries of the first row must have length 8 within 1e-3. The translation at indices 12–14 must match `w.calcVector(&expect, 0.0f, -13.3f, 11.0f)` within 0.5. In mirror mode, indices 0–2 must be negated and indices 4 through 10 unchanged. That is the mirror check I want to keep exactly as it is, only reading `.M` instead of `.list`.

For the draw test, the counters go away because the display now draws for real, and a counter would only test itself. Alpha stays checked as `m_a`: 1.0 after a normal `updateDraw_`, and 0.25 for a ghost whose colour was set by `setColor_(0.5f, 0.5f, 0.5f, 0.25f)` beforehand. That case pins that the ghost path doesn't overwrite the owner's colour. `updateDrawShadow_(0)` is still called so the shadow path runs without crashing, though nothing is asserted about it now. The effector checks stay as they are: `m_setup_status_count` equal to 1, `m_BoostCount` equal to 0, and old-position tracking.

Elsewhere, other code that touches `m_color`, the counters or `m_bonnet_matrix.list` probably needs the same update; I should search for those names. The replay-side work going on alongside this, for the race console and the ending runner, doesn't depend on these fields as far as I can tell, but it's worth a build of the whole test set to confirm.